The archive reading and writing sources no longer match the project's formatter settings. Several statements run past the column limit, and others are wrapped where they would fit on one line. Any run of the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes and makes reviews harder. The wanted outcome is that this file and its neighbours are exactly what the formatter produces, so a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

This file handles loading and rewriting a zip archive. Its logic is fine, but its layout is not what the formatter emits. Some lines are too long: the comparator passed to `std::stable_sort` in `firstOverlap`, the computation of `localEnd` from `relativeOffsetOfLocalHeader()` plus `ZZLocalFileHeader::kFixedSize`, the `newWriterCanSkipLocalFile(i < kept)` call, the `ZZError::withUnderlyingAndIndex` error path, and the one-line `if (index)` that sets `ZZEntryIndexKey`. One statement goes the other way. The `while` condition that counts the `kept` prefix of unchanged entries is split over two lines, but it fits on one, so the formatter joins it.

The cause is plain drift. The neighbouring files have the same kind of drift: wrapped CRC and header-length expressions, short `case` labels that the formatter puts on one line with their bodies, unsorted includes, and a capacity table laid out to a wider width. I plan to fix all of these together, so that one formatter run over the tree produces no further edits.

I could hand-wrap only the lines that are clearly too long, but that would leave the joins and the include order wrong, and the next formatter run would still touch these files. Running the real formatter with the project configuration, and accepting all its output, is the only approach that makes the check stable. That includes its choices that look odd, such as dropping the spaces around `*` in one `::operator new` size expression in another file. I am not adjusting anything by hand that the formatter would undo.

The main risk is a change in meaning, so I check the brace-less bodies. The `while` loop that counts `kept` still has `++kept;` as its single statement, now on the following line. The `if (index)` in the error path still guards only the `mutableUserInfo().set` call. Both stay without braces. Every reflowed expression keeps the same operands and the same order: the `uint64_t` cast still applies before adding `kFixedSize`, and the writer still gets `i < kept`. In the other files, the merged `case` lines keep their `return` and `break` statements. Reordering the standard includes does not change what gets declared.

There is no new behaviour to test. What needs to hold is that the existing archive tests behave exactly as before, and that a formatter check in dry-run mode over these sources reports nothing. If the project has a CI formatting step, these files should pass it after this change. It would also help to confirm that formatting the result a second time leaves it unchanged.